The Path test says too little for its length. Each normal-form case spends several separate assertions on one path. The common-folder checks go through a helper that turns results into strings, with "none" standing for no result, instead of comparing paths directly. Why some "below" cases return nothing is left unexplained. I want the test shorter and easier to read as a table of cases. A failing case should show its normal form, parent and name side by side, and common folders should be checked as paths. The behaviour covered should stay the same, apart from the empty-list case.

Right now each normal-form case gets its own optional from Path::Of, an ASSERT_TRUE with the input text, and three EXPECT_EQ calls for Bytes(), Parent().Bytes() and Name(). When one part is wrong, the report shows one field out of context. For the common folder, a lambda turns strings into a vector of Path, calls CommonFolder, and maps the result to its bytes or to "none". The test then compares strings. That hides the fact that CommonFolder hands back a path and not text.

For the normal forms, I'll dereference Path::Of straight into a Path. Then I'll compare std::tuple(Bytes, Parent().Bytes, Name) against std::tuple(normal, parent, name) in one EXPECT_EQ, so a failure prints all three expected and actual values together. This needs <tuple>. I am giving up the ASSERT_TRUE guard. Every text in the table is valid against the base "/m", and the line that follows still checks that "a", an empty text and a text holding a NUL are rejected. If someone later adds a bad case, it will fail hard rather than with a clear message, and I accept that for a test table.

For the common folder, I'll use a small `at` lambda that turns a literal into a Path. Then I'll call CommonFolder with a braced list and compare against a Path. This needs Path to support == and to be printable by gtest, and CommonFolder to take a braced list of paths. I still need to confirm all three. The {"/a", "/b"} case expected "/" before and will now expect Path(). That is only correct if a default Path is the root, so I need to check the default constructor. I'm dropping the empty-list case. If CommonFolder returning nothing for no input still matters, it needs to be covered somewhere. I'll check whether another test covers it before I decide.

In the "below" table I'll shorten the "Best Of" case to "/o/Best Of/1". The point is only that a folder name which merely starts with "Best" is not below "/o/Best", so the file name does not matter. I'll add a comment that says this, and also that a ".." may lead out of anything. That explains why "/o/../x" is not below "/o" even though it starts with it. The other cases stay as they are: the folder itself gives an empty remainder, the root gives the whole relative path, and a parent is never below its own child.

The test should still pin down the same things as before. Repeated slashes and "." are collapsed, but ".." is kept literally in relative input resolved against the base. Bytes that are not valid UTF-8 or not ASCII pass through unchanged. The parent of the root is the root, and its name is empty. Joining with / normalises. "Below" matches whole path parts only. The common folder is "/o" for "Best" and "Best Of", is "/m/a" when one input is that folder itself, and is the root when nothing else is shared.